Several test files each carry their own copy of the "read a whole file into a byte vector" helper, written with ifstream and istreambuf_iterator. One shared way of reading fixture files in tests is wanted, so these copies stop drifting and test code stays smaller and consistent.

In this file, Fixture opens PELMORA_FIXTURES plus "/d3dx/" plus the name as a binary ifstream. It checks in.good() with EXPECT_TRUE, tagging the failure with the name, and returns the whole stream as a vector<uint8_t>. The same pattern is copied into other tests under names such as ReadBytes and Bytes. I'm replacing all of them with a single ReadFileBytes from tests/support/FileContents.h. That lets <fstream> and <iterator> go from this file's includes, and the other tests switch to the same call.

Since the shared reader hands back only bytes, I can no longer test the stream's state. Instead I check that the result is not empty, still tagged with the name. That is a little broader than before: an empty fixture now fails too. That should be fine, because the image fixtures here are probably never empty. If a fixture is missing, the failure message should still name it, which is the behaviour worth keeping.